Recordings longer than a day cannot be loaded back: any frame time past 86400 seconds is rejected, even though users can ask for much longer recordings with --seconds. Multi-day or month-long recordings should load like short ones, so long captures are not lost.

Right now parseTime accepts a frame time only if it is a finite number of seconds, spans the whole word, and lies within a day, which means the bound is MaxSeconds at 86400. So a file written by a run with a large --seconds value produces frame times that the reader refuses. The limit exists to reject absurd or corrupt values, not to cap real recordings. Its value is simply too tight for what a recording may be asked to cover.

I would rather keep the upper bound than drop it, and raise MaxSeconds to 1e9. That covers days and months while still catching garbage numbers. I'll reword the comments so they describe the range from 0 to MaxSeconds instead of "within a day". FormatVersion and MaxIntervalMs stay as they are. I should probably check whether anything else depends on the old one-day assumption, such as the writer, the --seconds check itself, or any docs. Tests should confirm that times just over 86400, and times of several days, parse. Values above 1e9, negative values, and non-finite values should still fail.